The database analysis has two gaps. If the storage service cannot report a volume's free space, that unknown should not stop the repair; the databases should still be copied and repaired. When a damaged database is rebuilt, the findings should name the database, say which table lost records, and give the path of the copy kept of the damaged file. That copy must be left alone by later analyses. The analysis may be started from a foreign, read-only working folder and must never write there. Users need this to know what was lost and where the original is.

The space rule already decides per volume whether a database gets repaired. When there is no room, QOX23.MDB gets no .CPY and GEN23.MDB does. The storage service's `libres` can also throw, for example a `LegacyError` with `PathNotFound`. I need to check what the analysis does then. Probably the error either escapes and ends the run or counts as "no room". Neither is right. Not knowing the free space is no reason to refuse a repair, so that case should go ahead as if there were room: "Final del análisis." still appears and both GEN23.MDB.CPY and QOX23.MDB.CPY exist. I am choosing this over treating the unknown as zero, because that would silently skip repairs the user asked for.

The second need is the rebuild report. After a damaged billing database is rebuilt, the findings should state the database path, as the analysis writes it in upper case. They should also name the table whose rows could not all be recovered, here 'Asesoria', and then give a separate line with the path of the kept copy. That copy carries a timestamp, QOX23.MDB.20230615-100000.CPY, rather than the plain .CPY the sound-file path uses. The timestamp is what lets a later run leave it alone. On the next analysis the rebuilt file is sound, so there are zero anomalies, and the timestamped copy must still hold the damaged bytes. The first run should count two anomalies, one per line, and still write the report file.

The repair must also not depend on the process's working folder. If it puts temporary or copy files relative to the current directory, it fails or leaves litter when launched from an unrelated read-only folder. The test helper for a foreign working folder lets me check this: it sets up such a folder and afterwards its contents must be empty. The repair layer's own tests are being set up to run every case from both the suite's folder and a foreign one. The repair window and start-up tests expect the same wording as each other, with the path and the copy. So the message text, the timestamped copy naming and the temp placement probably belong in the shared repair code, not in the analysis alone.

For the tests, I damage the Asesoria table with the shared fixture and keep the returned bytes. I run non-interactively from the foreign folder and check the exact findings list, the anomaly count, that the report file exists, that the copy's contents equal the damaged bytes and that the foreign folder stays empty. A second run should show zero anomalies and an unchanged copy. A separate test makes `libres` throw and checks that both copies are made. A small local helper that reads a file's bytes keeps these comparisons short.